Some screens are far too slow on real data. The sample charts, such as storage growth, need seconds for a month of five-minute samples across about a hundred repositories. The recovery-objectives report, over about ten thousand jobs, runs past the HTTP write time-out. Both need to answer quickly with unchanged results. The schema needs a new step to support the faster lookups. The migration round-trip check must cover that new version: it must go up cleanly, undo itself exactly, and end at the new newest version. Otherwise a broken down file could ship unnoticed.

The round-trip test walks the schema up one migration at a time and records a fingerprint after each step. It insists that every step changes something. It then walks back down, comparing each state with the recorded one, and finally migrates up again and checks the newest version and a clean flag. It hardcodes the newest version as 15 in the opening guard, both loop bounds, the final version check and the final state index. The faster sample query probes metric_samples per subject and bucket, taking the newest sample in each. It also skips over subject_id to find the subjects. That probably needs a new index on metric_samples by metric name, subject and time, which I am adding as migration 16. Once it exists, `NewestMigrationVersion()` returns 16, and the test's first assertion fails until the numbers move.

I am keeping the literal version instead of deriving the loop bounds from `NewestMigrationVersion()`. The hard ASSERT_EQ is there on purpose: adding a migration should force someone to look at this test, and every bound has to agree with it. So 16 goes into all five places: the guard, the upward loop, the downward loop, the final version check and `states[16]`. The existing checks then cover the new migration with no further changes. The up file must visibly change the fingerprint, or the EXPECT_NE flags "changed nothing". The down file must drop exactly what the up file created, or the Difference against `states[15]` is non-empty.

Other places that name the expected schema version need the same bump. The API process test expects refusal messages such as "Version 14 … erwartet 15" and "Version 15, abgebrochene Migration"; these become one higher. The chart test should also pin down that a sample exactly on a bucket's start lands in that bucket. The objectives test should pin down that a failed restore neither counts as a measurement nor moves the mean.